Each exchange kind is described in several places: the export table and key sit beside the export selection, and the page columns sit in the export page. Adding or changing a kind means editing them all. We want one definition per kind that every part reads, so they cannot drift apart.

This header declares ExportTable and exportTable(ExchangeKind) next to ExportSelection. The source file builds five static tables and returns one through ofKind. Elsewhere the export page keeps its own pageList, and there are probably other per-kind switches as well: the summary columns, the import key, the file letter. Each kind's facts are spread across files. The new per-kind definition gathers them into one record, exchangeKind(kind), which has an exportTable member. So I remove the struct and its accessor from here. In their place this header includes the new kinds header, which still pulls in RecordLayouts.h, so ExchangeKind and the layout ids stay visible here.

In the source, exportListStatement and exportKeys change to read exchangeKind(selection.kind).exportTable. The export page drops pageList and reads pageList from the definition. Any other caller of exportTable() needs the same switch, and I still need to search for them. A test should check that each kind's table, key and orderBy match the old values. For Cyto the key is pap_lab's TR_NO, but it orders by TRAN_NO.